A few lines in the call-detail code run past the project's line-length limit. One is the surrogate-pair check in jsonString, the other is the UTC-offset formatting at the end of callDetailStamp. They should be rewrapped to match the formatter's output, with no change in behaviour, so a formatting check across the tree comes back clean and later diffs stay readable.

Two statements here are wider than the limit the rest of the code is formatted to. In jsonString, the else-if that checks for a high surrogate, a following index in range, and a low surrogate at i + 1 sits on one long line. In callDetailStamp, the return that builds the "%1:%2" offset calls .arg twice in a chain, once for minutes / 60 and once for minutes % 60, each zero-padded to two digits, and all of that is on a single line. The other files show the same kind of reflow, in both directions, so this is probably one formatter pass over the tree and not a hand edit.

I'll wrap the surrogate condition after the `&&` and line the continuation up with the opening parenthesis. I'll break the chained .arg calls one per line. Logic, operands and order stay exactly as they are, so the escaping and the timestamp text are unchanged. No new test is needed, because this is whitespace only. The existing tests for string escaping and call-detail stamps should still pass, and a formatter check should report nothing left to change in this file.